Saving a day entry does more database work than it needs, and on a server the extra round trips are noticeable. Each save reads the whole stored record only to build the audit lines, and it reads the day's breaks even for employees whose computation never uses them. An update that matches no row passes silently. A save whose shown and edited rows carry different entry numbers, or no valid number, is not caught. Saves should be lighter and report a missing entry clearly. Callers also need a way to reload a single day entry by its number.

Today `writeSave` locks the stored row through `lockedStoredRow`, which hands back the live `QSqlQuery`. It keeps the `QSqlRecord` from it and builds the audit by walking every field of that record. The kind of each field comes from the `kDayColumns` table via `findColumn`, and `auditText` renders it. The new text is taken from the `writtenValues` map. That map is a `QVariantMap`, so the update's assignment list comes out in key order rather than table order, and the update is run with a plain `exec`. `LoadDayBreaks` reads its columns by name on every row, and the breaks are loaded whenever the computation is not suspended and the row is a real, dated one.

Most of that record walk is wasted. Integer columns are never written, so their old and new text always agree. `Notiz` and `PDauer` render as empty text, so they never produce a line. The only columns that can differ are the twelve written text columns. `HoldsWhatWasShown` already requires the locked row to match what the person saw. So I can compare `shown` against `written` directly for those columns, in table order, with a small table of names and `DayRow` member pointers. The locked read then only has to yield a `DayRow`. I can drop `kDayColumns`, `findColumn` and `auditText` completely. I still want to confirm that `HoldsWhatWasShown` compares the text columns exactly. If it tolerates differences there, the audit's old values would come from the shown row instead of the stored one.

For the round trips, I will use `execKept` for the locked select, the update and the break select. It probably keeps a prepared statement per SQL text, so the statement text must not vary between saves. `assignmentsOf` should therefore emit a fixed sequence: the text columns in table order, then `Notiz` and `PDauer`. A kept query that stays open on a locked select would hold its cursor, so I `finish()` it on both the found and the not-found paths. In `LoadDayBreaks` I resolve the three column positions once with `ColumnPositions` and finish the query after the loop. The breaks feed only the surcharges, so I load them only when `session.shown.surcharges` is non-empty. The event row and the invalid date keep their empty list, and so does a suspended computation.

`writeRow` now takes the `DayRow` and builds its own values around `lfdnr`. It throws the existing "Der Tageseintrag Nr. %1 wurde nicht gefunden." message when the update affects fewer than one row. `WriteComputedDayRow` shares it, so bulk recomputation gets the same check. I need to verify that every driver in use reports a real count from `numRowsAffected` rather than -1. `saveDayRow` rejects a mismatched `lfdnr`, or one that is not positive, before the access check or any read. A new `LoadDayRow` reads one entry through `ReadDayRows` and throws the same message when nothing comes back.

Other edge cases: a row deleted between the locked read and the update now ends in an error instead of a silent commit. A save that changes no text column still yields only the first audit line, so it records no field audit and reports `audited` as false. The note audit is unaffected. The comment on `saveDayRow` should make clear that the audit is taken against the row as shown.

Tests should pin down several things. The field audit lines follow table order and name only changed text columns. An unchanged save writes no field audit. The update statement text is identical across saves. A missing or deleted entry raises the not-found error from both the locked read and the update. Mismatched or zero `lfdnr` is refused before anything is read. Breaks are not queried for an employee without surcharges but are still used for one with them. `LoadDayRow` returns the stored row or throws.